Code that replays or records primitives outside the interpreter, such as a command recorder, a raster backend or a test executor, cannot build the same software-rasteriser context the interpreter builds. It can get the colour-only context, but the step that adds the depth image for primitives that read it stays internal. Outside code therefore has to guess that condition, and its output can drift from the interpreter's. That matters most when drawing into HD surfaces, whose size differs from the RDRAM images.

Today `draw_context` is public. It returns the context for a primitive drawn into a given colour target, with no statistics sink and no depth image. The companion `attach_depth_image`, which adds the depth image when a primitive of that kind reads it, sits in the private section. So a caller outside the interpreter gets a context without depth. It then has to re-derive the rule itself: a depth image is set, and `uses_depth_image` holds for the primitive, geometry mode and othermode_h. It also has to size the depth buffer itself, and with HD surfaces that size is no longer the RDRAM width and height. The `RasterBackend` comment also undersells the relationship. The backend receives primitives after the same set-up and culling, in place of `SoftwareRaster`, which offers the same operations on a per-primitive draw context.

I could fold depth into `draw_context` by passing the primitive. That would change its meaning for existing callers that want the colour-only context, so I'd rather keep the two steps separate. I'll move `attach_depth_image` next to `draw_context` in the public section and describe them together. The test executor should copy the interpreter's target shapes (size and scales) and not assume WIDTH×HEIGHT at scale 1. It should be exercised both with RDRAM images and with an HD target height, comparing pixels and counts. The edge cases it should cover are a zero depth image and primitives that do not read depth, where no depth may be attached. The SimpleSpan field renames going on nearby are separate clarity work.